When a download finds that the local file already exists, the overwrite question offers only Yes, No and All. A partly downloaded file therefore has to be fetched again from the start. Users want to be offered the option to resume the download and append the missing bytes, but only where that makes sense.

Today TAnswer has only mrYes, mrNo and mrAll. Questions::Ask takes text and withAll, and either forwards to AskHook or builds a QMessageBox with Yes, No and optionally All. The window's AskOverwrite maps the result onto the worker's FAnswerYes and FAnswerAll. There is no way to say "continue this file". I am adding mrResume and an optional withResume parameter that defaults to false, so existing callers keep behaving as before. The box gets a fourth "Resume" button only when it is asked for. The worker decides whether to offer it: a shorter regular local file, a known remote size, REST STREAM, binary mode.

The tricky part is the hook. I am leaving TAskHook's signature alone, so test hooks don't all need to change. Ask turns a hook's mrResume into mrNo when Resume wasn't offered. That way a test answering 'r' can't resume where the real box would have had no button. A test should drive the real box and check three cases: a shorter local file shows four buttons and Resume appends the rest; equal and longer files show only three.